The help window's document is in poor shape. The kit may ship without its help file at all, and the only test skips quietly in that case. The help text should be a proper guide that the help window renders well. It needs a centred bold title, larger bold numbered headings, and bullet and numbered lists whose marks hang in the left margin. Key names should be bold and the unstable-mode warning bold red. Maths symbols such as minus signs must appear without stray question marks. The help should use the program's exact on-screen wording, and it must not reveal the report's access code, which is meant for the teacher.

Right now there is one test for the kit's help document. It looks for prog14_1.rtf in the kit next to the test sources and calls GTEST_SKIP when the file is missing. If the file is there, it checks that LoadRtfFile succeeds and that the plain text is over 200 characters. It also checks that the text has no leaked control words like \par or fonttbl, no replacement characters, and some Cyrillic words. The file can be absent and nobody notices. Nothing checks what the help says or how it looks in the help window.

The document is being rewritten to be a real guide, so the test should hold it to that. First, a missing document becomes a failure and no longer a skip. Second, the expectations split into several tests over the same loaded document. A fixture, KitHelpDocumentTest, loads the document in SetUp before each test with ASSERT_TRUE on both the file's existence and the load. Each test then reads document_. Two small helpers keep the format checks short. BlockStartingWith finds the first paragraph starting with a given prefix and returns an invalid block if none does. FirstCharFormat takes the char format at block.position() + 1, because a cursor placed at the block start reports the format before the first character, not of it.

On content, I want the help to use the program's actual labels. Examples are "Число студентов в бригаде:", "Продолжить", "Неустойчивый режим!", "Импульсная хар-ка", "Справка HTML", "Зачёт" and "Незачёт". A plain contains() over toPlainText for each string is enough. The report's access code must not appear, so I check that "9163" is absent. Symbols outside Windows-1251 (minus, approximately-equal, superscript two, right arrow) come in the RTF as \uN followed by a fallback character. The reader has to drop that fallback, or a "?" follows each symbol. So I require at least one U+2212, and for each of those symbols I check that it is never directly followed by "?". If the reader does not yet honour the \uc fallback count, that part of the reader probably needs work too.

For formatting I compare against a body paragraph, the one starting "Программа KvartoWXP". Its weight must be QFont::Normal, and its point size is the baseline. The first block must be exactly the title, centred with Qt::AlignHCenter, bold, and larger than the body. The sampled headings ("1. Регистрация бригады", "3. Выбор коэффициентов a1 и a2", "8. Отчет", "9. Порядок тестирования") must each be a paragraph of their own, bold and larger. Checking block.text() equals the heading catches a heading that has run into the next paragraph.

List items are paragraphs starting with a bullet and a tab, or with digits, a dot and a tab. For each one, leftMargin must be positive and textIndent negative, so the mark hangs left and wrapped lines align with the text. I also require at least ten bullets and ten numbered items, so the check cannot pass with no lists. Note that a heading like "1. Регистрация" uses a space, not a tab, so it is not counted as a list item. For emphasis, the paragraph starting "F4\t" must start bold. At the warning's offset, the format (through the existing FormatAt helper) must be bold with a red component of 204. This depends on the reader mapping \li, \fi, \qc, \b, \fs and \cf with the colour table. Any of these it ignores will need adding on the reader side.

The test also adds the QFont include for the weight constants. The RTF file in the kit has to be rewritten to match all of this: headings, lists with hanging indents, the colour table, and \u escapes with fallbacks. Without that, the new fixture fails at its first assert.